Several of our test files each carry their own copy of the same "fill a document with N frames" helper. The copies have already drifted: some wrap the fill in a bulk change and some don't, and the frame texts differ. A few tests also check the same behaviour as tests elsewhere, or are split into two tests where one would read better. I want one shared way to build test documents. The suites should be trimmed so each behaviour is pinned once, and the frame-command tests should stay as strict as they are now. That keeps fixtures consistent and makes test changes cheap.

In the frame-command test file, a local Fill builds frames "t1".."tN". Frame i starts at i*1000 and ends at i*1000+500, and the writes sit inside BeginBulkChange/EndBulkChange. The mini-mode fixture, the command-runner test, the document test and the frame-list-model test each define a near copy. The document test's copy has no bulk change. The frame-list-model copy writes "line N" instead of "tN". The command-runner copy adds a second line to even frames and sets a title.

I'll move this into one shared test support header, with Fill living in a testing namespace. Files that want the plain version pull it in with a using-declaration. The mini-mode fixture forwards to it. The command runner keeps its own Fill but builds a vector of Frame and hands it to the shared helper, so that helper needs an overload taking frames. I prefer this to keeping per-file helpers with a shared comment, because the copies already disagree in ways that silently change what the tests see. Two spots still need a look. The frame-list-model test may compare against "line N" texts. The document test's observer events may change if the shared helper opens a bulk change where the old copy did not.

While here, I'll fold the separate "removing every frame" test into the RemoveFrames test and rename it to cover both outcomes. It still checks the following:
- removing frames 1..3 returns an empty Selection;
- FrameCount drops to 0;
- Modified goes back to kClean;
- InfoTitle is cleared.

The SelectionCommands test comes out of this file. Whether select-all, unselect-all and invert are still covered elsewhere needs checking. If they aren't, the test should live somewhere else rather than disappear. The same check applies to the document and mini-mode cases being dropped, such as the info summary, the full-store refusal and the empty document's first frame.

The shared helper has to keep the exact values these suites assert on. The full-store checks expect FrameText[MaxFrames] to be "t10000", so "tN" naming and the i*1000 timings must stay. Frames must start at slot 1, and FrameCount must be set, so FrameCount-driven loops like Texts still work. Once it's in place, the existing command and undo/redo tests running unchanged on the shared data is the real test that nothing shifted.